The benchmark code still follows an older naming style (capitalised free functions, k-prefixed constants, trailing-underscore members) while the rest of the project has moved to lowerCamelCase functions, plain constant names and m_-prefixed members. The benchmarks call game, random-source and window code whose names are changing, so they will stop compiling unless they follow. I want the callgrind tick driver, the timed benchmarks and their shared harness brought into the project's style, with what they measure left exactly as it is.

The callgrind driver sets up a headless window through the shared GameHarness. It seeds a ClockSeededRandom with 1 and blocks the fall timer's signals. Then, for each of four kinds of tick, it prepares the position, repaints, and counts only window.tick() between the CALLGRIND_TOGGLE_COLLECT pairs, kTicksPerKind times. It uses the old names Repaint, InstallFontSubstitutions, Seed and the Prepare*Tick helpers. Those helpers, and the calls into the game and random source, are being renamed across the project, so this file has to follow or it won't build.

The fix here is purely mechanical. Repaint becomes repaint, kTicksPerKind becomes TicksPerKind to match rules::StartFallInterval and rules::LargestDrawnPiece, and the four prepare functions take their lowerCamelCase names from the harness header. The calls become installFontSubstitutions and seed, which I should check against the headers. I'm not touching logic. The warm-up tick before CALLGRIND_ZERO_STATS, the order of prepare, repaint and timed tick, and the loop count of 100 all stay. The kind names "falling", "cake", "two_cakes" and "pair_enters" also stay, since anything reading the output probably keys on them. The struct of function pointers still works because the renamed prepare functions keep the signature void(Game&).

The same rename has to land in the harness header and source, where members become m_-prefixed and DealingRandom's methods become seedFromClock and nextUniform. It also lands in the Google Benchmark file, where BM_FallTick_* become benchTick*. The check is that everything compiles and that the callgrind and timed runs report the same kinds, with counts unchanged apart from noise.